When a solution window starts, it clears the cut or copied session, the selection and the Permutar marks. Opening a second window therefore loses what the user picked in the first. Activating a window with nothing copied also wipes the status line, which hides messages such as a cut session being let go after regeneration. Held sessions should survive window changes, and those messages should stay visible.

Right now TMarcoSoluc::FormCreate calls VaciarCeldasPermutar and sets SesionSeleccionada and SesionCopiada to -1 for every new window. That made sense while these were plain editing state shared by the solution windows. They now live in core/SesionesRetenidas, which keeps the held numbers in step with the parts across renumbering. It lets them go itself when the parts are rebuilt, or through SoltarRetenidas when another data set opens. So clearing them in FormCreate would throw away a cut session the user still means to paste in another view. I keep only SeleccionarSesion(-1) there, to set up this window's display.

Activar writes whatever SeleccionarSesion(SesionCopiada) returns to the status line, and with nothing copied that is probably an empty string. It would overwrite the notice that a held session was let go. I write the status only when the text is non-empty. A test should open two windows and check that the copied session and the marks persist. It should also check that a let-go message stays on the status line after activation.